When a coordinate system refers to a curvilinear reference that cannot be resolved into global coordinates, the reader lets a raw coordinate error escape with no source location. The error should be reported like other input errors, naming the input line and the coordinate system id, so users can find the faulty definition.

Today, when a system's reference is found in `systems` and its "type" is non-zero, the reader builds a `CoordinateSystems` over `model_`, looks up the reference frame, maps `origin` to global and rotates `xAxis` and `zAxis`. Any of those steps can probably throw `CoordinateError`, for example on a broken or circular reference chain. Nothing catches it here, so the message carries no line number and names no system. The reader already has `fail(raw.line, ...)` for reporting input errors, so I wrap the whole block in a try and turn a `CoordinateError` into a `fail` call. The message is "coordinate system", then `raw.id`, then the original `what()` text. I catch only `CoordinateError`, so any other exception passes through as before.

I still need to check that `fail` does not return. If it does, the code goes on and sets `reference = 0` with half-converted axes. A test should feed a system whose curvilinear reference cannot be resolved. It should check that the reported error carries that input line and the system id.